When kestran-admin cannot make the records folder or file, it tells the administrator to run a `sudo install -d ... -g <group>` command. On a machine without the kestran group, the group it names is `nogroup` or this account's own group. Following that advice leaves the folder outside the office's group. The advice should always name the kestran group, or whichever group was asked for. Where that group does not exist yet, the advice should say to create it first.

Today `makeAdvice` gets its group from `adviceGroup`. That helper returns the requested group if there is one, otherwise the office's group if `getgrnam` finds it, and otherwise falls back to `groupName(::getegid())`. On a machine without kestran, the fallback is this account's own group, which in the test setting is probably `nogroup`. The test mirrors this with its `officeGroup` pick between "kestran" and "nogroup". An administrator who follows that advice ends up with a 2770 folder owned by a group the office never shares. I want the advice to name the intended group every time: the requested group, else `officeGroup`. When `getgrnam` finds no such group, a `sudo addgroup --system <group>` line should come before the `install -d` line. Creating the group is the real fix, and it is better than quietly falling back to something else. With that, `adviceGroup` has no purpose left and can go. The "not in the group" branch should stay as it is. It only fires when the folder's group already equals the chosen group, so that group must exist.

The test's expected messages for both the folder case and the file case need the same change. They should always say `-g kestran`, and add the addgroup line only when `getgrnam("kestran")` fails. That way the test holds on machines with the group and on machines without it. The check should cover the exact text, including the newline between the two command lines.